When the program gets SIGINT or SIGTERM, the Firebird client library takes over signal handling and brings the engine down underneath running database work. The program should instead stop cleanly, without the exit question. Statement execution and row fetching must stop at a safe point rather than carry on.

Right now TFbStatement::ExecQuery closes, prepares, checks the transaction and runs. Next fetches rows as long as the cursor is open and its transaction generation matches. Neither method knows anything about a stop request. Once the client library no longer shuts the engine down on a signal, a long fetch loop or a queued query would just keep running after the user asks to stop. The main loop would then wait on it. So I want a cheap check at the start of ExecQuery and in Next. In Next it goes after the early false return for a closed cursor or EOF, and before the transaction-activity check. The check throws EFbStopRequested, which lets the exception unwind through the normal cleanup paths. I prefer this to cancelling the running statement from the signal handler.

The same check belongs in Connect, Create, ExecuteImmediate and StartTransaction, so no new work begins after a stop request. Still needing a look: callers that catch EFbError broadly could swallow the stop exception. That depends on whether EFbStopRequested derives from it. A test should set the stop flag and confirm that ExecQuery and Next throw. It should also confirm that Next on a closed or EOF cursor still just returns false.